When reading memories from the radio, a reply can come back labelled for a different channel or scan-edge row than the one asked for. It is stored in the asked slot with the wrong label. Reopening the saved document then puts that line into the wrong slot. Reading should keep every record where it belongs.

Today steps 3 and 12 of the read take ReplyRecord after FinishMemoryName or FinishScanEdgeName and pass it straight to ReadDocument.SetMemoryRecord at RecordSlot(). Nothing checks that the label inside the record names that slot. The document reader works out a line's slot from its label, through the logic inside MemorySlot. So a reply about another channel round-trips into the wrong place. The fuzz check only verified scan-edge labels. It probably needs widening to every memory slot, which CheckMemoryLabels suggests.

I move the label-to-slot logic out of MemorySlot into a shared MemoryRecordSlot, so the read side and the document reader agree exactly. MemorySlot keeps its own "number past the last channel" flag. In the read form I build the asked label: ThreeDigits for channels, or the scan-edge label past LastChannel. If the record's slot differs from the asked label's slot, I replace the record's label with the asked one, keeping everything from the first comma onward. I compare slots rather than strings so that equivalent labels are left untouched. A record with no comma holds no fields, so it becomes empty. The result then goes through reshape::Bound to keep it within length. Tests should cover a mismatched channel reply, a mismatched scan-edge reply, a comma-less reply, and a matching reply left unchanged.